Indenting a very large selection in the outline window is slow. Each selected item is checked against all the items accepted before it, and that check gets slower as the list grows, so the whole action gets much slower than the selection size alone would suggest. The result must stay the same: an item can only go under an item open in a tab if that item is indented too. Separately, whether Toggle All Notes runs should be decided by the same availability check used elsewhere, so the action and its menu state cannot disagree.

Today indentItem walks selectedItems() and calls isItemIndentableWithItems for each one, passing a pointer to the QNNodeList of items already accepted. That list is what allows C to be indented under B when B is open in a tab but also selected ahead of C. Looking an item up in a plain list is linear, so over the whole selection the work is quadratic. I will keep the ordered QNNodeList, because the indent itself needs the items in order. Next to it I will keep an unordered_set of const QNNode pointers, add each accepted item's raw pointer to it, and give that set to isItemIndentableWithItems. The set only answers "was this taken earlier?" in constant time. The order still comes from the loop, so "each with those taken before it" means the same thing. That means changing isItemIndentableWithItems to take the set, and I need to look at its other callers, probably the validation path, and give them a set too. Using raw pointers as keys is fine here because the node refs in the selection keep the nodes alive for the whole loop.

toggleAllNotes currently builds its own condition from docDataSource() and canToggleAllNotesWithRootItem(root). I will call canToggleAllNotes() instead, so this action and any validation that uses that check give the same answer. That helper needs a look to confirm it does the null-source check and uses the same root.

selectedItem, selectedItems and isInEditing no longer need their out-of-line definitions in this file. They are probably defined somewhere shared now, and indentItem still calls selectedItems(), so the declarations must stay reachable. Tests should cover two cases. Indenting C alone under B, with B open in a tab, should beep and leave the outline unchanged. Indenting B and C together should nest both under A and keep "B,C" selected.